On Windows, updating the listings in a folder gives no protection between processes. Locking a folder for its read-modify-write does nothing there and just returns "no lock". So two runs that update listings in the same folder at once can interleave, and one run's changes can overwrite the other's. On POSIX the same call already waits for the holder and excludes other callers. Windows should behave the same way, at least for processes in one logon session on one machine. The header comment should say what the Windows lock does and does not cover.

Today `ProfileLockFolderOf` on Windows ignores its argument and returns `kNoFile`, and `ProfileUnlockFolder` is empty. The comment points to docs/hardening.md for the reason. The private-profile services take no lock of their own, and a folder cannot be locked the way a file can, so nothing stops two processes from interleaving their reads and writes of the listings. I don't want to lock the profile file itself, because a rewrite may replace it. A named mutex that stands for the folder avoids that problem, and it also gives the waiting semantics the POSIX side already has.

The name has to be the same for every caller that points into the same folder. So I resolve the file with `GetFullPathNameA` and hash only the part before `namePart`, which is the folder. I fold letters to upper case and '/' to '\\', since the file system compares names case-insensitively. FNV-1a into a 16-hex-digit suffix under `Local\\` keeps the name short and within the session namespace. The limit is that runs in other sessions, or on other machines sharing the folder, are not excluded, and the comments must say so. Failure cases return `kNoFile` so the caller goes on without a lock as before: a null file, a path that fails or doesn't fit in `MAX_PATH`, a missing name part, a failed `CreateMutexA`, or a wait failure. `WAIT_ABANDONED` counts as success, because a holder that died hands over ownership. Unlock releases and closes the mutex, and skips `kNoFile`. The mutex handle goes back through `FileHandle` by `reinterpret_cast`, and `ToHandle` turns it back.

The header comment needs rewording so "it waits for the holder" covers both platforms. docs/hardening.md probably needs a look too. A test should check that a second process blocks until the first unlocks, using spellings that differ in case and slash, and that two different folders don't block each other.